Painting on the map cannot be undone. A slip of the brush means repainting the cells by hand, and there is no way to step back or forward through recent edits. I want undo and redo for map painting, with each brush stroke from press to release counted as one step. Undo and redo must restore exactly the images the cells held before or after the stroke, including cells painted more than once. After the map is replaced or its image table is reset, old steps must not be applied to the new contents.

Today `TileMap::setCell` checks the layer, the bounds and the image, then calls `setCellSlot(cellIndex(...), slotFor(image))`. Nothing keeps the slot the cell held before, so once a stroke is painted, its previous state is gone. `clearGrid` wipes `cells_`, `slotImages_` and `slotNames_`. `fillNullBrush` hands back every cell's use and starts a new slot table. After either of these, a slot number means something different from what it meant before.

The cheapest thing to store is the change itself. Copying the whole cell array per stroke would be far too heavy. For each cell a stroke touches, I keep the cell's position within its layer and the old slot. Within one stroke, consecutive changes nearly always share a layer and a new image, so I group them into runs holding an end position, a layer and the new slot. `setCell` appends to scratch vectors while `recording_` is set. `startRecording` clears those vectors but keeps their capacity, so a small stroke allocates nothing. `finishRecording` packs runs and entries into one `uint16_t` block sized exactly to the changes, five words per run and three per entry, and returns it as a `CellChanges`. Many of these records may sit in the history, so each one should be compact.

Undo walks the runs and the entries backwards and writes each old slot. A cell painted twice in one stroke therefore ends at its first value. Redo walks forwards and writes the run's new slot. Both go through `setCellSlot`, so use counting stays in the one place that already handles it. The record remembers which map took it and a generation counter `grid_`. `clearGrid` and `fillNullBrush` bump that counter and drop any recording in progress, so a stale record is refused and the undo command can tell. Undo and redo also refuse when the map is not loaded.

There are several edge cases. Painting a cell with the image it already holds now returns early and records nothing. Dragging back and forth over the same cells then does not grow the record, and a stroke that changes nothing yields an empty record. `startRecording` records only if the map is loaded. `finishRecording` after the recording has been cancelled returns an empty record. The cell position is stored in 16 bits as `column * gridHeight_ + row`, so I still need to confirm that the grid's size limits keep one layer's cell count within that range. The layer goes in one word and the slots in two.

This needs a `CellChanges` type in the header. It holds the packed data, the counts, the map and the generation, exposes `empty()`, and gives `TileMap` access to those fields. `MapView` starts a recording when a brush stroke begins and finishes it in a new `endStroke`, which also runs on mouse leave. The main window pushes each finished stroke onto a `QUndoStack` as a command, along with the player line before and after the stroke. It also ends any stroke in progress before new, load, save, undo and redo.

Tests should cover these cases:
- Undoing a stroke restores every cell, and redoing it reapplies the stroke.
- A cell painted twice in one stroke undoes to its original slot.
- A stroke across two layers round-trips.
- Repainting with the same image records nothing.
- Undo and redo return false after `clearGrid` or `fillNullBrush`, or when given another map's record.
- Image use counts match after a full undo and redo cycle.